Large opaque pictures, such as skin backgrounds, are held in memory at four bytes a pixel, so one background at 2x takes about 4.5 MB. I want the big ones stored more compactly without slowing down how fast they are drawn to the window. Small pictures and pictures in other formats should stay as they are.

Today, lists loaded by LoadList and the scaled pictures from DecodeScaledList keep every surface in whatever format decoding produced. For opaque pictures that is SDL_PIXELFORMAT_RGB888, which has four bytes a pixel, one of them unused. A background doubled for 2x therefore costs about 4.5 MB. Converting it to SDL_PIXELFORMAT_BGR24 drops the unused byte and brings it to about 3.4 MB. I understand SDL blits that order into the window as fast, but that is worth confirming. I only convert surfaces that are exactly RGB888 and have at least 256*256 pixels. Any surface with alpha or another format passes through untouched. A null surface also passes through, and so does a failed conversion, which falls back to the original.

I declare Compact and CompactLargePictures in this header. DecodeScaledList's output goes through Compact. TForm1::EnsureList calls the list version after loading, including after UseEnglishBackground. A test should check three things. A 256×256 RGB888 surface comes back as BGR24 with the same pixels. A smaller one comes back as the same surface pointer. An ARGB surface stays unchanged.